A host can exit while one of its threads is still running the plugin's run() path. That path reads the control-port table, and the table gets destroyed during static teardown, which can crash the host at shutdown. The port table should stay valid for the entire life of the process.

Right now controlPorts() builds a function-local static std::vector<ControlPort> from TessaryParameters::Params. It adds the slider and button entries and returns a reference to the vector. Because the vector is a static object, its destructor runs during static destruction when the process exits. If a host thread is still inside run() and reading the ports, it ends up touching freed memory. Reordering destruction is not something I control from here, so the clean fix is to never destroy the table at all.

I'll allocate the vector with new inside the same lambda-initialized static, keep a const pointer to it, and return a dereferenced reference. Thread-safe static initialization still covers the first call, and callers keep the same const reference interface, so nothing else needs to change. The object is deliberately leaked. That is harmless for a single process-lifetime table, though leak checkers may flag it. I'll leave a comment explaining why it is never destroyed. A test should check that repeated calls return the same object with unchanged contents.